The colour picker on the canvas takes whatever RGB sits under the click, even where the picture is fully transparent. There the user sees only the checkerboard, so the sliders jump to a colour that is not visible. Clicking a fully transparent pixel should leave the current colour unchanged.

Right now CanvasColorPick rounds the click to a pixel and bounds-checks it. Then it passes RPlane, GPlane and BPlane at that pixel straight to SetSliders and redraws the triangle. Since the canvas can now hold an alpha plane for pictures that have one, a pixel with alpha 0 still carries RGB bytes that nobody can see. Picking there hands the user an invisible colour. I'll return early when planes.HasAlpha() and APlane.at(x, y) is 0. I'll do it after the bounds check, so the read is in range.

I'm choosing to skip the pick rather than blend toward the checkerboard or weight the colour by alpha. What shows there is only the checkerboard, and that is not a paint colour. Partly transparent pixels still pick their stored RGB, since the user can see some of it. Pictures without alpha must behave as before, so the HasAlpha guard matters, because APlane is probably empty then. Tests should pin four cases: a click on alpha 0 leaves the sliders and hue unchanged, a click on alpha 1 or 255 picks the pixel's RGB, a picture without alpha picks as before, and out-of-bounds clicks still do nothing.